The tool can write per-file heat maps into a folder, but there is no way to look at a whole run in one place. A user who compares many degraded copies of an image wants a single page that opens in any browser and needs nothing from the network. It should show the original, the parameters and viewing conditions, and a sortable table of every file with its scores, gates and percentiles. Each row should also show the degraded image and its heat map. The page should be written on request as DIR/index.html, with its pictures beside it, through a `--report DIR` option. The existing heat-map settings should shape the report's heat maps too.

Today the parser registers `--heatmaps DIR` and keeps its `CLI::Option*` in `heatMaps`. It uses that pointer to tie three settings to it: `--heat-colours`, `--heat-max` and `--heat-on-original`. Each of them calls `->needs(heatMaps)`, so CLI11 rejects any of them unless `--heatmaps` is also given. That was right while heat maps came from one place only. I am adding `--report DIR`, which writes an HTML page with a heat map per file, drawn the same way `--heatmaps` draws them. A user who asks only for a report should still be able to pick magma, fix the scale or draw over the original. The `needs` links would wrongly refuse that.

CLI11's `needs` requires every option it is given, and satisfying either of two options is not what it expresses. A chain of `needs` calls would require both options, not either one. So I drop the three `needs` calls and the now-unused `heatMaps` pointer. In their place I add an explicit check after parsing, next to `validateAsUsage` and `validateGatesAsUsage`. It throws a `CLI::ValidationError` when any heat setting is present and neither `options.heatMapDir` nor `options.reportDir` is set. The existing catch then turns it into a usage error. The message names all three settings and both options that enable them.

Detecting "present" needs care. `heatMax` is an optional, so its having a value is enough. `heatOnOriginal` is a bool flag that defaults to false, so true means the user gave it. `heatColours` defaults to Viridis, though, so comparing the value cannot tell an explicit `--heat-colours viridis` from no option at all. I use `app.count("--heat-colours") > 0` instead. That way an explicit viridis without either option is still refused, just as `needs` refused it before.

The new option stores into `options.reportDir`, a new optional path in `Options`, and carries a `DIR` type name like `--heatmaps`. Its help text describes the self-contained `index.html`, its pictures, and the sortable table. The run code has to change with it. When `--report` is given, each degraded image is copied as a picture and given its own heat map through a second `HeatMapOutput`. Percentiles are filled in for the table, and a picture that cannot be written fails that file's row. `appendProblem` must skip empty problems so a clean report adds no stray separator. The HTML writer itself lives in a new Report module.

Tests should pin the parser behaviour down. `--heat-max` alone, `--heat-on-original` alone and an explicit `--heat-colours viridis` alone should each exit with the usage status and this message. Each of them combined with only `--report`, or only `--heatmaps`, should parse cleanly. `--report DIR` should land in `reportDir`. Run-level tests should check that index.html and the per-file pictures appear. They should also check that heat settings given with only `--report` change the report's heat maps.